The fault-injection shim our tests preload only fails, or cuts short, the calls the module makes itself. SQLite's own file I/O goes straight past it: its reads and writes at an offset, its syncs and its truncations. So no test can make a commit fail partway, and we cannot check how the store reports such a failure, for example that the change may or may not have been made. Faults should also reach SQLite's calls, whether SQLite comes bundled in a wheel or is the system library in a build from source.

Today `from_module` calls `dladdr` on the caller and accepts only a file name that contains "velk_trust". The shim wraps `write`, `close` and probably a few other calls, but not `pread`, `pwrite`, `fsync`, `fdatasync` or `ftruncate`. SQLite's unix VFS probably relies on those for database and journal I/O. Even where it calls a wrapped function, the caller resolves to libsqlite3, not the module. So SQLite's I/O never meets `fate`.

I'll widen `from_module` to also accept names containing "libsqlite3". That one substring should cover the copy a wheel bundles among its own libraries, whose name is probably mangled, and the system copy used in a build from source. I prefer this to listing exact paths, which differ by platform and packaging. I'll then add wrappers for the offset, sync and truncate calls, each following the existing pattern: fate 1 returns -1, otherwise the real result goes through `made`. Reads at an offset copy the short-read rule from `read` and halve `n` when fate is 3 and `n` exceeds 1.

The wrappers need care with `CALLER`, which is probably the return address. Shared helpers must take the caller as an argument from each exported wrapper. If a helper took the address itself, it would point into the shim and never match. SQLite may be built with 64-bit file offsets and call `pread64` and `pwrite64`, so I'll export those names too, with the same signature as the plain ones. That is right where `off_t` is 64 bits, and I should check it on any 32-bit target. `off_t` needs `<sys/types.h>`. `made` returns `ssize_t`, so the int-returning calls cast its result.

Tests should arm a fault during a write with no transaction, a delete, a create's commit, and a transact's commit, and expect the outcome-unknown storage error that `commit_error` now gives on SQLITE_IOERR. A plain failure before the commit step should stay an ordinary storage error. The disarm count should now include SQLite's calls, and a halved `pread` should surface as an error, not as silently zeroed data.